A chord previewed from the document editor can keep ringing. When the song speed is below 1 or the chord's length comes to 0 ticks, the editor never arms the stop timer. The Chords Manager and the Percussion Assistant each follow their own slightly different rule for the same case. Every preview should end, and should end the way playback timing says it should.

Right now `DocumentEditor::armPreviewStop` works out its own stop. It looks up the chord with `fm::chordAt` and gets an optional interval from `PreviewStopInterval` with `fm::StrumTicks`. If there is no interval, it returns. If the interval is 0, it stops the timer and leaves it off. That zero case is the bug: a stopped timer never fires, so the chord rings on. The Chords Manager and the Percussion Assistant carry similar inline code with different edge handling, so the same chord can behave differently depending on where it was previewed.

Rather than patching the editor's branch, I'll route all three through the shared rule in `PlayCommands`: the editor through `playback::ArmPreviewStop(QTimer&, track, bar, chord)`, the Percussion Assistant through `playback::ArmPreviewStop(QTimer&, interval)`, and the Chords Manager through `playback::PreviewStopInterval(chord)`. That needs the include. There is then one rule: speed below 1 counts as 1, a chord of 0 ticks counts as 1 via `PlayedTicks`, and the interval is clamped to at least 1 ms. It stops and then restarts, so the latest preview decides. The editor keeps only its null check on `tmrStopSnd`.

The shared overload throws for a chord that doesn't exist, so the editor's callers still need a look to confirm that can't happen or is handled. Tests should pin down three things: speed 0 and a zero-length chord both start the timer with a positive interval, and a second preview restarts the countdown.